The separation-pair search and the SPQR decomposition slow down badly when a pair of nodes shares many faces: the hub of a wheel, the poles of K(2,n), the two ends of a wide bundle of parallel edges, or the poles of many short paths. The work per pair grows roughly with the square of the number of shared faces. This should scale with graph size. The found pairs, their faces and the order of both must not change, whatever order the face ids are in. Wide graphs of this kind are common inputs.

Today `count_face_pairs` first takes the end with the shorter ring and collects, for every edge joining a and b, the two faces beside it. It then reads the ids of `common` and runs a double loop over every ordered pair of common faces with the first id larger. For each such pair it scans every joining edge to see whether that edge separates the two faces. The comment admits the cost: O(|common|^2 · edges joining a and b + degree). At the poles of a bundle of n parallel edges, both |common| and the number of joining edges grow with n, so the cost is cubic there. At the poles of K(2,n) it is quadratic. On top of that, a decomposition that splits one component again and again on the same wide pair retests that pair's faces after every split.

I want `count_face_pairs` to run in time linear in |common| plus the joining edges plus the degree, and to keep the existing result exactly. That result is the set of faces of uncounted pairs, each once, in the order the double loop meets them, and the order is the hard part. The double loop visits f1 in face-list order and f2 in that same order, but only takes f2 when its id is smaller than f1's. So when ids are not in list order, the output order depends on the ids, and a faster method has to reproduce it.

For a handful of faces, the double loop is cheaper than any setup, so I keep it up to `few_common_faces` (8). Above that, the faster path takes over. For splits on one pair, a kept per-pair state avoids retesting: the faces by index, holes where faces went, and the edges bounding each at u. `install_pairs` has to reset that state, and `unindex_pair` has to drop it when its record goes, or it would dangle. That state is checked by its own certificate test on wide P nodes. This file's job is the search.

The test has to push `common` past 8 while staying small enough for `literal_pairs`, the brute-force check against the definition, to stay cheap. K(2,12) and K(2,25) put the poles on 12 and 25 faces. A bundle of 20 edges does the same with many joining edges, and a bundle plus one path mixes joined and unjoined face pairs. A 14-rim wheel gives a hub found from the node itself. Twelve two-edge paths beside a nine-edge path give pairs found from face pairs, namely the long path's nodes against the poles, alongside the wide pole pair.

The edge cases are these. Two wheels sharing a hub make the hub a cut node that the outer walk visits twice. Doubled spokes put parallel edges at the hub, each of which joins faces and so must knock out exactly its own pair. Loops at a wheel's hub are each a face of their own beside the hub. That graph is built with the extra argument 2 that the planar graph constructor takes here.

Each fixture runs with face ids in list order and twice shuffled. The ids are first moved to 1000 + k so that the shuffled reassignment never collides with an id still in use. The test compares, in order, each pair's node ids with its face ids against `literal_pairs`. That pins down the set of pairs, the faces found for each, and their order, which is exactly what the faster path could silently get wrong.